The processor-specific headers are included through the generic `asm/` prefix. That name says nothing about which architecture they belong to, and it looks like a borrowed convention. Every user of these headers should reach them under a `mips/` prefix, so the include paths plainly name the MIPS code they depend on.

This watch-register file pulls in cpu-features, mipsregs, register_frame, smp, thread_info and watch through `<asm/...>`. The same prefix shows up across the tree: the assembler macro header, signal code, fault handling, the processor's system calls, SMP/IPI code, and many host tests that only want `asm/thread_info.h` or `asm/register_frame.h`. I am not adding a second alias or a forwarding shim that keeps `asm/` working. Doing that would leave two spellings for one header and let new code keep using the old one. So I rename the include directory to `mips`, probably in the build's include path as well, and change every include in one sweep. Nothing in the code behaves differently; only the path spelling moves. The `varnu/` includes stay as they are.

Any user I miss will fail to compile, because `asm/` will no longer resolve. That failure is the check I want. Both the target build and the host test build have to go through cleanly, including files that guard their includes with `__has_include`. A final grep for `<asm/` should come back empty.